When saving at the end of a user event fails (a full disk, a file another program holds), the stores roll back but the window's controls keep everything the event did to them. The form then shows values that were never saved and no longer match the data. After a failed save, every control's properties and text should read as they did before the gesture, so the screen agrees with the stores. Other kinds of failure should leave the window as the event left it. The copy kept for this must stay cheap for long texts.

Today `Control` only registers with its window on construction and removes itself on destruction. Its geometry, colours and flags are plain fields, and `TextControl::assign`, `initText` and `TextBox::setSelText` write `text_` directly. Nothing records what a control held before the event, so nothing can put it back. I am making each property a `Prop` that tells its control before its first change. The control keeps every value then, and can restore them all. Each `PropBase` links itself into the control's `props_` list in its constructor. `keepProps` and `putBack` walk that list, which avoids a hand-written list of fields that would drift. The control reaches the application's journal at construction through `owner.app().journal()`. Its destructor must call `forget` before anything else, so the journal never touches a dead control.

Text needs more care, because it can be long. In `assign`, when the incoming view points into `text_` itself, I call `textChanging`, which must copy the old text before the buffer is overwritten. Otherwise I call `textReplacing`, which probably can take the old buffer cheaply. The overlap test uses `std::less_equal` on pointers, since plain `<=` across unrelated arrays is not ordered. The upper bound is inclusive, so a view starting exactly at the end of `text_` still counts as coming from the box. `initText` always keeps the old text. `setSelText` keeps it only when the splice actually differs. `KeptText::letGo` clears the kept text but keeps its capacity, so the next event's first write reuses that memory.

Tests should cover these cases:
- A failed save restores `Left` and `Text`.
- `assign` from a substring of the box's own text gives the right result, with no read of freed memory.
- A control destroyed mid-event is not put back.
- A failure that is not a save leaves the control's edited values in place.